Number formatting goes through the C library's snprintf, and that follows the process locale. So the displayed parameter values in the single-test descriptions could show up with a comma, or in some other form, on some systems. Every value should be written with the program's own decimal point, the same in every locale.

At the moment, wertText in the single-tests file handles parameters that have decimals by writing them into a 32-character array with snprintf and "%.6g". Whole-number parameters already go through anzahlText. The output of snprintf depends on LC_NUMERIC. In a German locale that can probably turn a value like 0.001 into "0,001", which clashes with the rest of the program. The same pattern shows up in Batterie, Bilddaten, Ergebnis and the window code. All of those switch to the shared helpers from settings/Zahlformat.h (zahlKurz, zahlFest, zahlExponent). This file follows suit with zahlKurz(wert, 6), which replaces %.6g. I don't set the locale myself or patch the output afterwards, because one central formatter keeps every place consistent.

Once this is in, the <array> and <cstdio> includes are no longer needed, and the Zahlformat header has to be included. A test should check that zahlKurz(wert, 6) matches what "%.6g" gave in the C locale, for values such as 0.05, 1e-7 and 123456.7. It should also check that the result stays the same after the process locale is switched to one that uses a comma.